Loading settings files is slow, and the UTF-8 check that runs over the whole text is part of that cost. The check goes byte by byte even though nearly all of a settings file is plain ASCII. It should get through ASCII faster. It must still accept and reject exactly the same inputs at every position.

Right now is_valid_utf8 looks at one byte per loop pass. It takes the ASCII branch when c < 0x80 and decodes multibyte sequences otherwise. Settings text is almost all ASCII, so most of the cost is that per-byte branch. At the top of each outer pass I want to read eight bytes at a time into a uint64_t using memcpy, which avoids alignment and aliasing trouble, so I need to include <cstring>. If any byte in the word has its high bit set, I break out and fall through to the existing per-byte logic. When fewer than eight bytes are left, the old path handles them. If the fast loop reaches the end exactly, I have to break out before dereferencing p.

Because the fast loop runs again at the start of every outer pass, it picks up again after each multibyte sequence. It never skips a lead byte, since a word is only skipped when it has no high bits at all. The test should wrap every existing case in 0 to 8 padding bytes in front and a long ASCII tail behind. That places each non-ASCII sequence at every offset within a word and across word boundaries, and the verdict must not change.